When a braille table exceeds the prefix or character-entry limits, the error says only "more than 10 prefixes in one section" or similar. Users cannot tell that this is a fixed capacity or that the whole table is discarded. The message should say both.

Right now loadbrailletable throws a tableerror through atline when brlprefixcount reaches brailletable::maxprefixes or brlcharcount reaches brailletable::maxchars. The texts are "more than N prefixes in one section" and "more than N character entries". They state the count but not that it is a capacity of the section or table, and they don't say that nothing is kept. The test already checks that nothing is kept. I'm rewording both to "more than the N prefixes a section may hold; the table is not used" and the character-entry equivalent. The numbers still come from the constants, so the text follows any change to the limits. The checks and counting stay the same.

The test compares message prefixes, so its expected strings have to move to "line 12: more than the 10 prefixes" and "line 256: more than the 254 character entries". The case where two sections together pass the limit only checks "line 257", so it needs nothing. The boundary cases at exactly 10 and 254 entries should still load without error.